The frame's active view follows every keyboard focus change, including ones the program makes itself. When a window opens and puts the focus on one of its own controls, or code calls SetFocus, that window's view silently takes over. From then on, the menu and toolbar commands go to a view and document the user never chose. The active view should change only when the user clicks into a view or moves into it with the Tab key.

Right now CViewActivationWatch is an event filter that treats wxEVT_SET_FOCUS exactly like the mouse button presses: left, right and middle down. Any focus arrival calls CView::ActivateViewOf. The filter cannot tell a focus change the user caused from one the program made, so a view that focuses a control as it opens takes over the commands. Dropping SET_FOCUS entirely would lose keyboard navigation between views. So I keep a small state in the filter. A key-down sets m_bKeyboardMove to whether the key is WXK_TAB. Key-up clears it, because the toolkit moves the focus while the key is still down. A SET_FOCUS activates only while the flag is set, and it clears the flag so just one focus change counts. A mouse press also clears the flag, then activates as before.

Edge cases I need to handle: Tab pressed without any focus change leaves the flag set only until key-up. Other keys leave the flag false. A program focus change that comes after the Tab's key-up no longer counts.

I also need to update the comments, both on the watcher and on ActivateViewOf's declaration. Tests need a helper that sends a Tab key-down, then the focus, then the key-up. They should pin down three things: a bare Focus does not move the active view, a TabInto does move it, and a later program Focus leaves it alone. The real-input test that relied on List().SetFocus moving the active view has to switch to real clicks and a real Tab.